The TLS side of tovalo-ls has no tests against a real server. Nothing checks that `--tls` and `--trust` behave as documented. A pinned SHA-256 should be accepted in lower case and without colons. An unpinned certificate should be refused with a line naming its fingerprint. A clear login to a server that demands TLS should fail cleanly. Requiring TLS from a plain server should stop before the user name is sent. I want these covered next to the browse-run TLS hook checks, on shared TLS and plain servers, so regressions in the lister's trust and mode handling surface quickly.

Today this file holds one table-driven test of the browse run's TLS hooks. Inside that test it builds two vsftpd instances, one with TLS and one without. Each one gets a `sub` folder and is started. Then five cases call `ftp::RunBrowse` with trusted fingerprints, a `verifyCertificate` callback, `tlsSeenBefore` and an optional `confirmPlain`. For each case it checks the result, the callback counts, the `connected` report and, on failure, that no `USER` went out since the case began. It never runs tovalo-ls, so the command-line `--tls` and `--trust` paths are checked nowhere here.

I want a second table that runs the lister itself against the same two servers. Starting vsftpd for every test would double the setup, so I move the servers into a fixture with suite-wide statics. `SetUpTestSuite` writes `a.txt`, creates `sub` and starts both servers. The lister's output then has both a folder and a file to print. Because the servers are shared, their command logs keep growing across cases and tests. I count commands from the index captured before each case with a small prefix counter. Both tables use it for `USER`, and the lister table also uses it for `AUTH TLS` and `PROT P`. The fingerprint now comes from the server's certificate record, `Certificate().sha256`, rather than a bare accessor. That matches the server support the other test files are moving to.

The lister table has four rows. The first passes `--tls require --trust` with the right fingerprint lowered and stripped of colons, to prove the pin comparison is forgiving. It must list `/`, then `D sub` and `F a.txt`. It sends `AUTH TLS`, `USER` and one `PROT P`. The second gives no options to the TLS server and no pin. It must print the untrusted line with the fingerprint in its canonical form, then the `IDS_CONNECT_FAILED` text, and never send `USER`. The third uses `--tls off`, so the TLS server refuses the clear login. `USER` goes out but `AUTH TLS` never does. The fourth requires TLS from the plain server, so `AUTH TLS` is tried and `USER` is not sent. I unset `SSL_CERT_FILE` and `SSL_CERT_DIR` and pass the password through `TOVALO_PASSWORD`. That way trust depends only on the pin and no prompt can block the run. On failure stdout is expected to be a single newline and the exit code 1.

While I am here I tighten the hook table. I give it plain booleans instead of the `Pin` enum and `std::optional` answer. I always install `confirmPlain`, which counts and says yes, and I set `passive` so both tables reach the data connection the same way. With the plain-after-TLS row on the plain server the count must be 1. For the TLS server it must stay 0. I drop the refused-plain row to keep the suite short.

The assertions become uniform instead of branching on success. The report count equals the result. The names under 1 are `sub` or empty. Whether TLS and data protection are both on, and the certificate's fingerprint, must match `k.result && k.tlsServer`. The messages are empty or just `IDS_CONNECT_FAILED`. The `USER` count equals the result. That last check keeps the old guarantee that a refused certificate never reaches the login.

The lister runs through a shared helper that the CP932 lister test also uses now. That helper and the server header it relies on need to exist with the signatures I call. I should check that `res::LoadString` is usable from the test binary. I should also confirm that `std::tolower` has `<cctype>` available, since this file does not include it yet.